The pipeline statements header still declares single-value meta readers and writers (read_meta_value, read_meta_flag, write_meta_value), which don't belong with the library and file row operations. Drop them from this module so its surface covers only the pipeline's row, status, stage and install work, and keep its comment accurate.

Right now this header declares two overloads of read_meta_value (one on a DbState, one on an open sqlite3 connection), two matching read_meta_flag overloads that are true only for "true" or "1", and write_meta_value, which does an INSERT OR REPLACE into `meta`. The source file implements them with a local is_set_flag helper and a private execute_once. The header comment lists "single metadata values" as part of the module. That makes this pipeline store module the home of a general meta key/value facility it has no real reason to own.

I am taking the declarations and their implementations out and rewording the top comment to end at installation. The remaining pipeline operations still use execute_once, so rather than keep it private here I am moving it next to execute in the statement module and declaring it in statement.hpp, which now includes db_state.hpp.

Whatever still calls these meta functions needs a look. Each caller has to be pointed at wherever the meta helpers end up, or the build breaks. The existing pipeline statement tests should keep passing unchanged. Tests that covered the meta reads and writes need to move along with those helpers, and they should still pin that a missing row and a NULL value both read as none, and that only "true" or "1" counts as a set flag.